On Windows, tavrin-cli treats names like /dev/fd/N, /proc/self/fd/N and /dev/stdin as the program's own descriptors, as it does on POSIX. Windows has no such descriptors, so those names should be ordinary paths on the current drive. A name that does not exist there should fail the same way any missing file fails: exit status 2 and a "Cannot open the input file" or "Cannot create the output file" message. This keeps behaviour predictable and the same under Wine. POSIX behaviour must not change.

Today the descriptor-name handling seems to run on every platform. The usage-error test expects '/dev/fd/3' to be rejected with "names no descriptor that tavrin-cli was started with". That only makes sense where those names mean descriptors. On Windows there are no inherited numbered descriptors to match against. The right reading is a path relative to the current drive, which usually has no \dev or \proc folder.

I want the platform layer to answer one question: do descriptor names exist here? The header gets hasDescriptorNames(), returning true in the POSIX implementation and false in the Windows one. That fits beside ownTerminalName(), which already differs per platform. The alternative is sprinkling _WIN32 checks through the argument parsing, and that would scatter the rule. The parser code that reads /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N still needs a look. Every spot that recognises those names has to check hasDescriptorNames() first and fall back to normal path handling.

In the tests, the '/dev/fd/3' usage-error case is POSIX-only, so I guard it with #ifndef _WIN32. A new Windows-only test runs from a temp directory that holds in.txt, with a made-up descriptor 987. As input, /dev/fd/987 and /proc/self/fd/987 should fail with "Cannot open the input file". As output, /dev/fd/987 should fail with "Cannot create the output file". Each case expects status 2 and ends in "No such file or directory(2)". This holds under Wine too: there the path maps onto the Linux file system, where no process has descriptor 987. The test changes into the temp directory and restores the working directory afterwards.